Joining has three faults. A backslash in a file name is probably taken as a folder separator, so "a\b.bin" can run into another file's "b.bin" pieces and be rebuilt under the wrong name. An output name that is a link leading to the number just after the last piece makes the join read its own output back as a piece. A FIFO where a piece or the output should be makes the run hang waiting for its other end. I want backslash names kept whole, and the other two cases refused at once with a clear message naming the file. Nothing may be written or reported first, and no piece may change.

The join finds its pieces by counting up from the base name: .001, .002 and so on until a number is missing. It opens each piece for reading and the output for writing with the ordinary file calls. So the outcome depends on what is actually behind each name. I suspect at least one place that takes a name apart, probably the one that derives the base name or the piece folder, treats a backslash as a separator. The join window's folder preselection probably has the same habit, so I will check it along with the engine.

The link case is the dangerous one. Take pieces x.001 to x.003, with x itself already present so that the output becomes x.joined. If x.joined is a symlink to x.004, opening it for writing creates x.004. The piece scan then finds it and reads back what it is writing, and the output grows without end. Comparing the output name with the piece names as strings cannot catch this. The target may be relative, absolute, spelled through "sub/..", reached through a second link, or relative to an output folder such as "out". So the check has to follow the links to the final target and compare that with the next piece's name in the pieces' folder. The run must be refused with "The output file would become a piece: " followed by the output name, before anything is opened for writing. I would rather decide this ahead than detect at write time that a piece has appeared, because by then x.004 already exists.

FIFOs need a fix below the join. A blocking open of a FIFO waits for its other end, and that wait comes before the first report, out of reach of Cancel. Compare, checksum and GetFileSize share the same opening path. So the untyped file's Reset and Rewrite should open without blocking, then check the descriptor's type. Anything that is not a regular file should be refused with "Not a regular file: " plus the name, with the descriptor closed and the file left shut. Sockets must be refused too. That must hold whether or not another descriptor holds the FIFO's other end. Devices must still work as before, with blocking reads and writes, so /dev/zero and /dev/null stay usable. The check therefore has to tell character devices apart from FIFOs and sockets.

For the join this means a FIFO named like the next piece, .003 after two pieces, is refused. A FIFO standing where the output goes, x.joined, is refused as well. In both cases the folder must hold exactly what it held before, and no report may go out.

The backslash fix lies in the name handling. The base name is everything after the last slash, and only "/" separates folders. The split of "in/a\b.bin" must then produce "a\b.bin.001" to ".003" beside an untouched b.bin set. The join of any of those pieces must report its output name as back/a\b.bin and rebuild the same bytes.

The tests should pin down each of these. Backslash names must survive split and join, leave the other file's pieces alone and return the same data. Each spelling of the link must be refused with its exact message, x.004 must not exist afterwards, and no piece may change. I will run those under a file size limit so a regression fails instead of filling the disk. Each FIFO position needs a test, and the lower-level open, compare, checksum and GetFileSize need FIFO tests too, with the open tests also covering sockets and checking that no descriptors leak.